The local folder storage runs all of a job's transfers one file at a time, even though reads and writes of different files do not depend on each other. Now that the sync run can move several files at once, the local storage should take part: it should let many files be opened and written in parallel, with flushing alongside, without corrupting its shared bookkeeping.

Today the storage's header says it holds no handles and no lock and serves one job thread at a time. It does not override MaxParallel, so the run gets the default of 1 and every Open and Put is serialized. Yet a Put keeps only a little shared state between calls: whether the job mark was tried and the mark itself, the leftover flag for a temporary file that could not be removed, the last folder made, and the dirty flag. The copy into a temporary file and its rename touch nothing shared. I will add a mutex guarding these fields, report 64 as MaxParallel, and rewrite the header comment so it states the new contract: Open and Put may run concurrently, Flush may run beside them, and Move and Delete come from one job thread while no Put runs.

I will not hold the lock during WriteAtomic. A lock held across the whole copy would serialize the work again and defeat the change. Instead, each Put writes into its own local leftover flag and merges it under the lock afterwards. It reads the last folder through a locked accessor, madeDir, and then records madeDir_ and dirty_ under the lock. If two Puts race on MkdirAll for the same parent, that is harmless, because creating a folder that already exists succeeds. takeMark and Close lock too. Close must call takeMark before it takes the lock, because a std::mutex is not reentrant. Flush likely also needs a look so that it reads and clears dirty_ under mu_.

Tests should run many overlapping Puts and check that each file lands intact, that the mark is taken only once, and that a leftover from any thread keeps the mark.